On the market info screen, the crosshair box for a minute's bar shows the volume as a bare number, like "KL: 3,000". The screen's day total is given in millions of shares and marked "Tr.", so the bare figure reads as plain shares and does not match the total. The crosshair volume should carry the same " Tr." unit so the two figures read alike.

Right now volumeText in the market info crosshair code just returns core::getDecimalString(value). The crosshair line therefore comes out as "KL: " followed by a unitless number. A minute's bar already counts shares traded in millions, the same unit as the day total that is labelled "Tr.", so the value needs no scaling, only the suffix. The simplest fix is to append " Tr." inside volumeText. That way every caller of the crosshair volume text picks up the unit, and no call site has to add it. I'm also adding a short comment there so nobody later drops the suffix or rescales the value.

The crosshair tests currently expect the old strings, so they need new ones. The HoSE case becomes "KL: 3,000 Tr." and the HNX right-edge case becomes "KL: 10 Tr.". The time, price and change lines stay as they are. A longer string could make the box wider. In the HNX edge test the box flips left, and its check that the box stays inside kHNXPanel should confirm the extra width still fits.